Several tools each carry their own code for encoding and decoding little-endian float and uint32 raw volumes. The float image writer in the retrieve code, the phantom writer, the truth-volume reader, the sweep stack reader and the PNG tool's source loading all repeat byte packing, bit casting and paired raw-plus-.mhd staging in slightly different ways. The same file format should be read and written by one shared path. That way the tools cannot drift apart on byte order, header pairing or error handling. The files on disk must stay the same as they are today.

In this file, ImageFileSet::addRaw turns image.values into little-endian bytes with a local rawBytes helper that bit_casts each float and shifts out four bytes. It then builds the MetaImage header text, emplaces two PendingFile entries (the raw file and metaImageHeaderPath(rawPath)) into files_, and stages each one. The file also defines readFloatValues, which reads uint32 words through readUint32File and bit_casts them back to floats. The phantom writer has its own memcpy-based packing and its own header-plus-volume commit. TruthVolumes does the same read-and-bit_cast loop as readFloatValues. The cause is simply that the raw float format has no single owner.

I am moving this into a formats-level RawVolume unit. addRaw keeps building the MetaImageLayout as it does now: spacing from image.spacingX and spacingY, resized to the dimension count, and element type kFloat32. It then hands rawPath, the layout, the values, files_ and error to a staging function. That function has to append both pending files to files_ in the same order as today, raw first and then header, because publish commits everything in files_ together. Passing files_ instead of returning a pair keeps ImageFileSet's ownership model the same. Dropping the local helper and readFloatValues also removes this file's need for <bit>.

readFloatValues goes away. Any callers probably need to move to the shared float reader that TruthVolumes now uses, readFloatFile, and I still need to grep for them. A test should write a small image through addRaw, publish it, and check two things: the raw bytes match the little-endian float encoding byte for byte, and the header text is unchanged. It should also check that a staging failure still reports through error without publishing a half-written pair. A round-trip through the shared reader would pin the encoding down from both sides.